The comment in DatDatabase::get_file that explains why a failed allocation during decompression becomes an error value names only a looping chain as the cause. It should also cover chains over overlapping blocks and loops inside a large file, so readers understand why the catch is there.

In get_file, a compressed entry's stored bytes are read with read_file_data and handed to decompress_lrs. A std::bad_alloc from that call is caught so the caller gets an error instead of the process ending. The comment justifying this says only that a looping chain may store gigabytes, and that the output may be up to eight times as much. That is not the whole story. A chain that runs over overlapping blocks can also yield a very large stored buffer, and a loop is only a real problem when it sits inside a large file. A reader could wrongly decide that the catch is dead code once loops are handled some other way.

The behaviour stays the same. Only the comment changes, so that it names both sources and keeps the comparison to a chain that can't grow. I still need to check that the block-chain reading code really allows both cases as I describe them. No new test is needed for a comment. Any existing test for the bad_alloc path should keep passing.